After a Search or Search Again that finds nothing, a Load reads entries from where the scan stopped. It still shows the rows of an earlier table past those entries, so they look like they belong together. Write then saves that mix as if it were an image list. After a failed search, Load should show only the entries it read, and Write should write nothing and say why. Both should behave as before once a later search finds the pattern.

Today Extractor::load clamps the entry count to between 0 and the table size, decodes that many entries into table_ and calls fillGrid, which fills every entry row of the grid. When fewer entries are read than an earlier Load brought in, the rows past them still show that earlier table. After a successful search that is the same table, so no harm is done. After a failed scan, the address points at wherever the scan ended. The grid then joins junk entries to a stale table. I do not want to stop Load outright, because looking at the bytes there can still help. The Extractor needs to remember that the last scan failed. I will keep that state separate from found(). found() starts false before any scan, and I do not want a Load before any search to change. scan sets the flag to !found_, so a later successful scan clears it.

In load, after fillGrid, I will blank the cells from kHeadingRows plus count to the end only when that flag is set. table_ itself keeps its entries. WriteBtnClick should check the flag, show a message and return before the save dialog opens. Tests should check three things. After a failed search, a Load of 2 entries leaves row 4 and the last row empty, while the table still holds its third entry. A later search that finds the table clears the flag. Write in that state writes no file and shows "Pattern not found: nothing written."